The desktop creates its data folder on first activation wherever the settings point, even when datadrive is wrong or relative. A relative pgmdrive or datadrive is read against the current working folder, so the program can end up in the wrong place. Then it quietly opens an empty set of books in a folder nobody meant. I want relative folders read from the settings file's own folder. Before anything is made there, a missing or unsuitable data folder should be refused with a clear message that names the folder. PostgreSQL users, whose books live on the server, should not be affected.

Today ReadDeskSettings builds ProgDir and DataDir by passing the pgmdrive and datadrive values through NativeFolder. A relative value therefore ends up relative to whatever the current folder is. FirstActivation then calls QDir().mkpath on link_.DataDir before it reads the database config. A typo in datadrive or a different start folder is enough to make a fresh folder and start a new, empty company without complaint. I'll resolve both folders through store.ResolveFolder, keyed on the setting name, so a relative entry is taken from the settings file's folder. I'll update the header comment on TDeskSettings to say so.

For the guard I'll add CheckDataFolder(config, folder, explicitlyConfigured) and drop the mkpath. On PostgreSQL it returns kDataFolderOk straight away, since no local folder is needed. On SQLite an empty path or a folder that doesn't exist gives message 25. A folder that already holds config.SqliteFileName is fine. Otherwise it counts as a legitimate first run only if the folder is fully empty, with hidden and system entries counted, and the settings name it explicitly. Anything else gives message 26. I return a message-line index rather than a bool so the shell can fill "%1" with the folder. The two new lines must be added to DesignLines at positions 25 and 26, right after line 24. I still need to check that the numbering lines up and that FirstActivation knows whether datadrive was really set rather than defaulted.

Tests should cover each outcome: a missing folder, a folder with stray files, an empty folder with and without an explicit setting, an existing books file, and PostgreSQL ignoring the folder. A relative datadrive should also be shown to resolve against the settings file's folder.